The layout test fixture's Boxes() helper pulls in std::regex just to pick the W×H size out of each "object @…" line of the layout dump. That is a heavy dependency for a small job. I want the helper to return the same list of sizes, in dump order, without regex.

Today Boxes() calls DumpLayout(doc) and runs an sregex_iterator over the dump with the pattern "object @\d+ (\d+x\d+)". It collects capture group 1 for every match. That is the only reason the file includes <regex>, and std::regex is probably slow to compile and run for a job this plain. I will replace it with a loop built on std::string::find. The loop finds each "object @", skips past the offset to the first space after it, and takes the token up to the next space. Then I can drop the <regex> include.

Matching differs a little. The regex required digits on both sides of the 'x'. The new scan trusts the format: a line reads "object @<offset> <W>x<H> ..." and has a further field after the size. If the size were ever the last thing on a line, the token would run into the newline and the text after it. I will put the assumed format in a comment. The existing tests that compare Boxes() output should still pass unchanged, though that does not pin down that the new scan is equivalent.